Several test files each build their own copy of a helper that loads a refrigerant from the JSON property files, repeating the path in every file. Each call parses the file again. The standard atmosphere (1.01325 bar) is also redefined or written out as a bare literal in several places. The tests should all load fluids one common way and use one shared atmosphere value, so the duplicates cannot drift apart.

Right now this physics test declares a local `fluide(nom)` that calls `thermo::Fluid::load` on `SOURCE_DIR/data/refprops/<nom>.json` and returns a `thermo::Fluid` by value. The R134a and R410A tests each take their own copy. The grid-picture test has the same helper, and the gauge fixture's `saturation` loads the file inline on every call other than its R404A and 30 °C shortcuts. Meanwhile `support/refprops.h` already offers `fluid(name)`, which returns a `const thermo::Fluid&`. It is probably cached, since it hands back a reference, and the saturation-table test already uses it. So I'll drop the local helpers, include that header instead of `thermo/fluid.h`, and bind the result as `const thermo::Fluid&`. I won't keep copying. Holding a reference is fine as long as the shared header keeps the object alive for the whole test run, and I should confirm that it does.

While I'm in the shared header, I'll add `kAtmosphere` next to `kZeroC`. Then I'll delete the private `constexpr` copies in the gauge test and the grid test, and replace the bare `1.01325` literals in the saturation-table test. The tests should keep passing with the same tolerances. Nothing in the assertions changes, only where the fluid data and the constant come from.